When 李静 signs out, some of her pictures can stay in the picture cache. This happens when the cache already holds pictures from her earlier days, together with half-written temp files from writes that were cut when the app ended. The sign-out's cleanup of those cut writes removes names at the same moment the purge is walking the folder. The purge then gives up part way and leaves the rest of her files behind. A sign-out has to leave none of her pictures, whatever else is running at that moment. The test should also fail with a short, readable message, not a dump of every leftover name.

Today the purge removes a folder with removeWalkingAgain. It calls std::filesystem::remove_all up to three times and returns the last error. remove_all stops at the first name that disappears under it. A sweep that takes a cut write's temp file at the wrong moment can therefore end a walk with most of the folder still in place. Three walks only make this less likely. If the sweep keeps removing names while the purge runs, every walk can stop, and her pictures survive the sign-out. The same helper also empties the folders a purge took away. Those remove in the background and can hit the same problem.

Raising the walk count, which the constant invites, would still be a bet on timing. The sound fix is a removal that treats a name gone meanwhile as already removed and keeps going. That means walking each entry itself, using symlink_status so it does not follow links, and ignoring no_such_file_or_directory both on remove and when iterating. The in-place path in purge still needs a few repeated walks. Writes still in flight can add a name after a walk has passed, and the folder's own removal then fails for a reason other than a vanished name. removeTakenAway only needs one pass, because nothing writes into a folder that has already been taken away.

The existing test writes only her new pictures over a slow disk, so it never creates the race. I will seed the cache before sign-in with a thousand earlier pictures at their defaultCachePathForKey paths. Every fourth one gets a ".tmp-Cut…" file beside it, standing in for a write the end of the app cut. This probably gives the sign-out's sweep plenty to take while the purge walks the same folder. The test keeps its check that no renamed folder is left beside the cache, and its check that none of hers remains after 张伟's sign-in.

With a thousand files seeded, comparing the leftover set to an empty set would print every name on failure. I will assert on the count instead and report the first leftover name. After sign-out the message also gives how many of hers were written. The later check uses the same pattern.